Every record editor (customer, auction, pay method and others) builds its caption labels and names and tags its fields by hand, each slightly differently. On the customer form every caption sits at the top of its row, even beside single-line boxes. I want one consistent way to lay out these rows across the editors.

In frmCustomer, the add lambda sets the field's object name and "Tag" property itself. For a non-empty caption it creates a QLabel tagged "D", buddies it to the field, and puts it in column 0 with Qt::AlignTop for every row. The field goes in column 1 and row advances. frmAuction repeats the same steps with its own helpers, and frmPayMethod writes them out inline. Because of the blanket AlignTop, captions beside line edits and checkboxes sit off-centre. I am moving the naming and the label row into RecordEditor as tagField and addRow, so each form calls them instead of keeping its own copy. addRow puts the label at the top only when the field is a QPlainTextEdit. The label's parent becomes field->parentWidget(), which is probably this here.

The lambda stays because an empty caption still needs the field alone in column 1, and row must still advance in both cases. The QLabel include is no longer needed here. A test should check three things: the label's buddy and "D" tag, AlignTop only for multi-line fields, and that an uncaptioned field adds no label but still takes its row.